The 3DS writer resamples every animated track at one key per frame from frame 0 to the last key. A single key far out, such as one found by fuzzing at frame 10^8, makes it allocate and write gigabytes. Absurdly long animations should be refused with a clear message, leaving any existing target file untouched. Export without animation should still work.

Today KeyCount takes the take's animation interval, turns the stop time into a frame count at 30 frames per second and returns frames + 1, or 1 when that count is negative. Every track is then resampled to that many keys. Nothing bounds it, so a stray key at frame 10^8 means 10^8 + 1 keys per track. I want a fixed ceiling of 100000 frames, about 55 minutes, defined once in the motion header. Write should check mAnimStop against it before ExportZeqNode runs and, when animation export is on, call Fail with a message giving the frame count and the limit, then Abandon so the temporary file goes away and the target is kept.

I prefer refusing to quietly truncating, because a cut-off animation would be wrong output. Still, I'll clamp KeyCount with std::min as well, so no other caller can run away. That needs <algorithm>. The check applies only when mExportAnim is set, so writing the pose alone stays allowed. The test should add a key at 1e8, expect the export to fail with the "frames at 30 frames per second" text, see that the target still holds its old contents, and then see a write with eANIM set to 0 succeed.